The paths module depends on the engine and rule headers only to compute the folders a rule uses, which belongs with the grants code. Path sorting also misorders roots and dot components: "/z" sorts after " a", and "a/.." sorts after "a/-b". Names should sort after these.

Today `path_less` compares the `components` vectors with plain string ordering. That puts a name starting with a space or '-' ahead of the root "/" and of "." or "..", because those bytes are lower than '/' and '.'. `same_path` is fine as it is. I want the root first, then ".", then "..", then names by their bytes. I'll rank each component by kind and compare bytes only when the kinds match, then compare the two vectors lexicographically with that rule. That keeps the per-component behaviour, so "/a/b/c" still sorts before "/a/b-c". Tests should pin "/z" before " a" (and not the reverse), "a/.." before "a/-b", and "." before "-".

`grants::folders_used` moves into the grants source and header unchanged. The paths header then no longer needs the `Rule` forward declaration, and the paths source drops its engine and rule includes. Its test moves to the grants tests, which build `Folders` directly. That test probably also needs the engine include for `engine::today`.